The chain count chosen for the fma-add load does not respect how that kernel is built: its chains work in pairs that share a sum, yet the count comes out odd both from the per-core formula and from the timed search. The formula also sizes fma-add less generously than the fma load, even though both suffer the same imperfect out-of-order window. Both paths should give fma-add an even number of chains, sized like the fma load and kept within the register budget, so its figures measure what they claim.

Today, when the core's FPU figures are known, ChooseChainCounts gives the fma load three quarters of latency times pipes, which is half as many again as theory. Fma-add instead gets half of inFlight plus one, capped at five. Without core figures, Fastest times every entry of kBlockSizes up to `most` and starts from a choice of 1. Nothing in either path keeps fma-add's count even. Since its chains come in pairs with a sum, an odd count leaves one chain without a partner, and the five cap was set for a layout that no longer fits.

I give fma-add the same three-quarters sizing as fma, capped at six, which is 30 of the 32 registers. I pass it through BlockOf, then round down to even with `mix / 2 * 2`. A result of 1 stays 1 rather than becoming 0. For the timed path I could round Fastest's answer afterwards, but then the count would be one that was never timed. So I give Fastest a `step`: it skips block sizes that are not multiples of it and starts `chosen` at `step`. Fma passes 1 and keeps its old behaviour, and fma-add passes 2.

One edge still needs a look. If `most` is below 2, Fastest with a step of 2 times nothing and returns 2, which is larger than `most`. I should also check how BlockOf rounds. Tests should pin down that fma-add's count is even whenever it is above 1, that it never exceeds six or `most`, and that the fma counts stay the same as before. Running the benchmark with avx2 forced on an AVX-512 core exercises the narrower pipe count.